The game registers its window class with an icon, but that icon never reaches the real window. The taskbar and window manager show a generic icon instead of the game's own. The game's icon should appear on the window. The headless test host should record this so startup tests can check it.

The host interface already lets the emulated user layer push cursor images through SetCursorImage. The headless host notes each new image in its record, for example "SetCursor <name>". Nothing carries the window's icon out to the host, so the window keeps whatever default icon it gets. The icon data is already decoded into ARGB CursorImage entries, so I can reuse host::CursorImage as the payload rather than invent a new image type. I'll add a SetWindowIcon override to each host. The SDL host wraps the pixels in an ARGB8888 surface and hands them to SDL_SetWindowIcon. It bails out when there is no window, no pixels, or a non-positive size. SDL copies the pixels, so the surface can be freed right away.

The headless host notes "WindowIcon <name> <width>x<height>", treating a null name as empty. I need to extend the Record() comment so that list of lines stays complete. On the user side, a helper looks up the HICON in the cursor table and does nothing if the handle is unknown. The startup test should expect "WindowIcon TWLIcon 32x32" after CreatePalette and before DirectDrawCreate.